The seating dialog tests reach straight into the dialog's public members: List1, Command1 to Command6, Label2 to Label4, Label10, KeyGuide, DrawnBy and Picture. They also use the group dialog's Option, Text1, Label_Click, Command1 and Command3. This ties the tests to the old form-style layout and to numbered names that say nothing. It blocks any rework of the dialogs' insides. The tests should find the controls the way a user sees them, by meaningful names, and they should still check the same behaviour. The test class should also get a name that says what it covers, not TestForm2.

Each test in this file reads the dialog's public fields directly. Examples are window.List1->item(row), window.Command5->click(), window.Label10->text(), window.KeyGuide[1]->isVisible() and window.Picture[3]. The group window steps do the same with groups->Option[3], groups->Label_Click(4) and groups->Text1. Every one of those is a member the dialog has to keep public just so the tests can poke it. The numbering is also unreadable. Command2 is the random choice, Command6 changes the group, and Label10 is the message line. A reader has to know the layout by heart.

The dialogs are being reworked. The seating dialog now builds a member page, a draw page and a seating page, and its seat plates take an object name. Keeping these fields public would freeze that work. The cleaner contract is object names. I look each control up by its name with a small typed helper from a shared Controls.h, test::Control<T>(window, name), which the group and statistics dialog tests use too. Names like randomChoiceButton, changeGroupButton, chooseAgainButton, okButton, cancelButton, memberList, messageLabel, opponentLabel1 to 3, keyGuide1, drawnByLabel%1 and drawCard3 describe what the control is. They survive moving the widget into another page or layout.

I could keep public accessors on the dialog, one per control. That only renames the coupling and still grows the class for the tests. Names cost the dialog one setObjectName per control. I put thin local wrappers at the top of the file (Button, Label, MemberList, GroupButton, NameEdit), and each takes the window by const reference. The test bodies then read close to their old shape. For the draw card I use test::Control<QWidget>, because the test only clicks it and should not depend on its concrete type. Label_Click(4) was a direct call into a slot. A real mouse click on namePlate4 is closer to what a user does. It also assumes the plate reacts to clicks, and the group dialog's own tests check that as well.

There are some edge cases. A lookup that fails would give a null pointer and a crash, not a clear failure, so the helper should probably assert or fail loudly. I still need to check how Controls.h handles that. The names must be unique within each window. That matters for okButton, which exists in both the seating and group dialogs, but each lookup is scoped to its own window, so that is fine. Key guides and drawn-by labels are indexed, so their names carry the seat number. I have to keep the indices the same as the old arrays: keyGuide1 replaces KeyGuide[1] and drawnByLabel%1 replaces DrawnBy[position].

Other files have to change too. The dialog has to set each of these object names, and GroupDialog needs groupButtonN, namePlateN, nameEdit, okButton and storeButton. The public members can then move to private, though I need to look at whether anything outside the tests still uses them. The test class becomes SeatingDialogTest, and QTEST_MAIN follows the new name. The moc include stays the same.

The tests should pin down exactly the behaviour they pinned before, just through names. That covers the member list contents and unselectable rows, the three-pick limit, Enter moving focus to OK, the random choice hiding the list, the dealer draw messages and key guide visibility, and clicking a card. It also covers the group change that renames a member and updates the list, and a closed group window still changing the group. No assertion should get weaker in the move.